When a channels page opens on a large list, it shows a loading view while the background index is built. Keyboard focus then goes nowhere useful. Escape should leave the page during loading. When the lists appear, they should take the keyboard, unless the user has meanwhile moved to another control such as the hub's app bar.

Today, afterFirstLayout only focuses the category view when the columns page is current. focusLists just picks a list and row. While the loading view is current, nothing holds the keyboard for the page. When build later swaps in the columns, nobody hands focus to the lists. The fix is to remember that the keyboard arrived during loading. I add a flag on the screen, and the page keeps focus itself so Escape still leaves. When build replaces the loading view, the lists claim focus. There is a twist for channels: the preview's control bar grabs focus as it first shows. So I check kit::keyboardFreeFor before switching pages and take the keyboard a DelayedFocus delay later. That is why takePendingKeyboard takes a precomputed free flag here, unlike the content screen's version, which checks freeness itself.

Edge cases matter. A screen may be pushed on top during loading, so showEvent on return re-posts the take. The take must do nothing if the page is hidden or the columns aren't current. It must not steal focus from a control the user chose. Tests should cover Escape during loading, focus landing on the categories after the index arrives, and focus staying on the app bar if the user moved there.